Every journaled write of a table currently creates the table's journal file beside it and deletes it again at the commit point. With sync on, this also means a folder sync per write. Runs of small writes pay that file-system churn every time. The journal file should instead stay beside an open table and be reused by the next write. A finished journal must never be played back. Large journals must not leave their old bytes on disk. The file must go away when the table closes, or when someone opens a table whose last user died. Crash safety must hold at every step.

Today `WriteJournal` opens the journal with `O_RDWR | O_CREAT | O_TRUNC`, writes the header and body, optionally syncs, and closes it. At the commit point `RemoveJournals` zeros the lead journal's header, syncs it when sync is on, and unlinks the file, then removes the member journals. So every write creates a directory entry, truncates, and unlinks. With sync, the folder is synced before any table byte is written. The presence checks `TableJournalPresent` and `TableJournalPresentAnySpelling` treat any file at the journal path as a journal that may need playing back, because they only `Stat` it.

Removal isn't what makes the commit safe. The zeroed, synced header already makes the lead journal fail its check, and recovery ignores a journal whose header doesn't check out. So I can stop at zeroing and keep the file. The next write opens the same path without `O_TRUNC` and writes its journal from offset 0. Whatever lies past the new body is ignored, because only the header and the CRCs decide what counts. I want the journal's fd kept open from the write until the journal is retired, so retiring is one more write on a handle I already hold. That adds a fd and byte count to the table entry, a per-table retire, and a close path that runs from the destructor and from `Discard` so a failed or abandoned commit doesn't leak handles. The header comment needs the same update: the commit point is zeroing, member journals count while the lead is valid rather than while it exists, and a failed write retires the journals rather than removing them.

The obvious alternative is to truncate the file to nothing every time. But truncation is a metadata change much like the one I'm trying to avoid, so I only do it above a fixed size. A big write's journal holds a lot of old table bytes, and I don't want those sitting on disk indefinitely. Below the limit I write zeros over the header. An idle journal is therefore either empty or has its first 48 bytes zero.

The file still has to go eventually, and removing it is where the care lies. A writer opens the journal by name at each write, under the table's write lock. If another process unlinks it while a writer has it open, that writer would journal into a file recovery can't see. So removal of an idle file must happen only under the write lock, or with the table open exclusively, and only on a single attempt. If someone holds the lock, the file stays for them. The check re-reads the head under the lock before unlinking, so a journal that has become busy again is never removed. The close and open paths in the table code will call this. The presence checks must now look at the bytes: missing or idle means nothing to recover. A file that can't be opened for a reason other than ENOENT, or can't be read, must count as busy, erring toward recovery.

A few edge cases need attention. A file shorter than the header that is all zeros should probably count as idle, since only the bytes read are checked. A retire whose open never happened has nothing on disk and just returns. A failing zero-write or truncate must raise, because the commit point didn't land. Group-id pairing between a stale member and a reused lead still depends on the lead's header being valid, which zeroing settles.

Tests should cover several things. One checks that the file exists and is idle between writes, and is gone once the table closes. Another runs writes whose journals differ in length (a grown memo, a short insert, a deletion, a shrunk memo), so a short journal lands over a longer stale one. Then the same run should be stopped at every step, hit with a simulated power loss at every step with flushes, and driven by writer processes killed at random. Each time the table must equal the image after some prefix of the run.